The sale-list tests that print a report from a parameter window each spell out the same steps. They press the print button, catch the preview, take the document, leave with Exit, wait for the preview to close and wait for the window to settle. The copies have to be kept in step by hand. Other report tests need the same steps. Printing from a parameter window should be one shared step that yields the shown document, with clear failure messages.

Today, both SaleLists tests clear the last document with kw::report::setLastDocument(nullptr), press the button, grab preview(), read kw::report::lastDocument(), press Exit, wait up to 5s for the preview to close, then check w.settle(). One is NotMFormsTheListForTheDatesTypedAndStaysOpen with "Сформировать". The other is the fixture helper that takes a button and an optional auction. Because these are ASSERT_ macros inside the body, a missing preview aborts only that function. The failure also reads as a bare boolean, with no word of which stage broke.

I am moving this into a fixture method, printFrom(w, button), next to the existing preview helpers in the shared base. ASSERT_ cannot return a value, so it uses EXPECT_ with messages instead: "no preview came", "the preview did not close", "the window did not come back". It returns nullptr whenever the preview is missing, did not close, or the window did not settle, and the document otherwise. Callers then only need ASSERT_TRUE(doc) and keep their own checks that the window stays open and closes with "Закрыть окно". One edge case is the early return when there is no preview. Then no Exit is pressed, and the window is not settled. There is one behavioural difference. Before, a failed settle was a non-fatal EXPECT and the document was still used. Now it yields null, and ASSERT_TRUE(doc) stops the test. The helper also accepts a UTF-8 const char*, so button must be a const char* here. Other report tests that repeat this sequence are probably worth converting too.